Two things go wrong in the crossword frame today. When Across or Down Words lists the matches and the disk fills part way, the browser opens a short list as if it were the whole one. Nothing tells the user that matches are missing, and the status line gives no lasting notice. Separately, choosing a FIFO in File, Load makes the program hang for ever. The match view should say plainly, in a box captioned with the window's title, when the list cannot be written, and should open no browser. Loading a FIFO should be refused at once with a clear message, and the current grid should be kept.

Today ViewMatches creates a temp file, passes its path to the grid with SetMatchFile, runs UpdateSquare and then clears the file again, after which it opens the browser on the path. The grid owns the writing, so a failed write or flush never comes back to the frame. A full disk therefore yields a truncated list that looks complete. Errors when creating the temp file only go to the status line, and the status line returns to the cursor square almost at once. GameFrame::LoadGame opens the chosen path with a plain std::ifstream. Opening a FIFO with no writer blocks inside open, and the program freezes.

For the matches, I want the frame to own the stream. The grid should take an ostream pointer that the frame hands it and then releases with nullptr, and the frame should call the temp file's Flush afterwards and check its result. That puts the error where it can be reported. The other fix I considered is having SetMatchFile return a status, but the grid would then have to know about flushing and paths. A stream also makes the solver tests simpler, because they can write into an ostringstream and drop the file juggling. Both failure paths should show a message box captioned kMatchesTitle[direction], and neither should open a browser. The temp file still needs to go away on failure, so the test checks that no stray files remain.

For loading, I'll route the open through the project's InputFile, which refuses non-regular files before anything reads from them. LoadGame reports "Cannot open <path>: <cause>" under "Load failed" and returns before the current game is touched. The same fix applies to Game::LoadFile, where /dev/zero and a directory should also return -1 with the game unchanged. WinVL's frame shares GameFrame, so it gets the same test.

The Kestrix tests should pin several things. With a small file-size limit, View Across must ask exactly one message question, captioned "Across Words", whose text starts with the temp path prefix and ends with ": File too large". No Across Words window should be left and no stray files should remain. For the FIFO, the refusal text must match exactly, the Grid() pointer and its first letter must be unchanged, and a watchdog must confirm that nothing blocked.